The command-line calculator refuses any argument that begins with "--" and is not one of its known options, calling it an unknown option (a usage error). That makes it impossible to pass an input such as "--1" to a unit that accepts negative numbers, because it never reaches the unit's own validation. Users also have no way to ask which version they are running. Wanted: every argument other than the real options is treated as an input, a lone "--" makes everything after it an input, and a --version option prints the version and exits successfully.

Today Parse walks argv, recognises --save, --progress and --help, and then treats anything else that starts with "--" as an error "unknown option …", which main turns into a usage error (status 64). So "yuurisuubeki 2 --1" never gets to the unit's own check of the exponent, and "ensyuuritu --fast" is a usage error rather than an input refusal. The cause is that blanket starts_with("--") branch. I could add a special case for negative-looking numbers, but the cleaner rule, which the header comment can state plainly, is that only the four named options are options and everything else is positional. Then the unit's own input check decides, and refusals come back as status 2 with the unit's message.

I also add the usual "--" terminator: an optionsEnded flag, after which every argument, including "--save" or "--help", goes straight into positional. A lone "--" with nothing following still leaves positional empty, but in "-- --help" the "--help" becomes the unit name, so that line is a usage error instead of help. --version gets a bool in CommandLine, is exempted from the "no unit given" check like help, and main prints "taketa-calc (Taketa) " followed by TAKETA_VERSION and a newline on stdout, then returns 0. Help stays checked first. The usage text and header comment need lines for --version and "--".

Tests should pin down: "--", "--help" is a usage error. --version produces exactly the version line. "--1" and "--fast" give status 2 with the units' own messages. "--save" after "--" is an input, with empty stdout. "ensyuuritu -- 10" still computes "3141592653".